The user maintenance window reads each user's stored password back into its password field and saves whatever is typed there as plain text in SENHA. A password should not be read back for display, and by default it should be kept only in a form the login can check. Houses that still run older workstations, which read SENHA directly, need a way to keep writing the plain password, and a way to stop later. Changing only a user's level must leave the password as it was, and the login must keep opening with the same passwords.

Today the window fills the password field from SENHA when a user is selected, and "&Confirmar" writes that field straight back. The tests show this: after a new user is confirmed, the stored row reads "2 BIA A'B", and a level change on an existing user rewrites it with the same plain password. Because the field carries the old value, re-saving works only because the plaintext was loaded into it. If the window stops showing the password, that round trip breaks, so the save logic has to change along with the display.

The new contract is that the field always opens empty, with the placeholder "(sem alteração)". An empty field on an existing user means the password is not touched, so a level change keeps whatever hash is there. A typed value replaces it. The users layer is to store a hash in SENHAHASH, and a login rule, matchLogin, is to take a keep-plain flag, so the window only needs to pass through a non-empty password, or say "unchanged". It does not need to reason about hashing itself. After a save, the field is cleared again, and the test checks that the text is empty.

SENHA does not go away, because older workstations read it. When the house does not keep plain passwords, SENHA is filled with a random "closed" value. In the tests I map any such value to "-" through isClosedPlainValue, so the expected rows stay stable even though the value differs each time. That is why "2 BIA A'B" becomes "2 BIA - 0" or "- 1", and why "Sim saves" in movingWithTypedChanges now expects "1 ADM - 1". Since the stored row no longer proves the password, the tests also ask LoginGate.confirm whether the typed password opens the user. For the "Não" answer, NOVA must fail.

The switch is a checkbox labelled "Compatível com terminais antigos (grava a senha também sem criptografia)", bound to SENHACOMPAT on EMPRESA. A new house has it unchecked. Ticking it asks nothing: it stores "S" and tells the user that plain passwords return as each user logs in or has the password changed. Existing hashes cannot be reversed, so nothing is rewritten at that moment. From then on a confirmed password is written plain, giving "1 ADM NOVA 0".

Clearing the box is the destructive direction, because it closes every SENHA. So it asks "Deixar de gravar as senhas sem criptografia?", with "Não" as the default. On "Não", the box must stay checked and no row may change. On "Sim", the setting becomes "N" and every SENHA becomes closed, yet the login must still accept NOVA through the hash. One edge case is that the checkbox click toggles the state before the question is answered, so the window has to put the check back on refusal.

What else has to change: the users layer and its tests (rows show "-", the list carries no SENHA or SENHAHASH columns), setup writing the hash and "N" for a new house, and the test fixture resetting SENHACOMPAT to "N". The window test should pin down the empty field and its placeholder, the checkbox text and default state, level changes that keep the password, the plain write while the switch is on, and both answers to the question when turning it off, with the kept password and the "Sim" answer confirmed through the login as well as the raw column.